When an NVENC call fails, all we get today is a bare status such as NV_ENC_ERR_GENERIC, and the wrapper throws. Nothing says what actually went wrong. That is true for the software HEVC encoder and for the driver's encoder. A failed device-to-host copy of the input picture, or libx265 refusing its settings, is indistinguishable from any other generic error. I want each failed call to produce one error line, on standard error and not mixed into the INFO output. The line should name the encoder, the status, and the encoder's own explanation where it has one, so failures can be diagnosed from the logs.

Right now the loader emits exactly one kind of line. Announce builds the "Recording with ..." sentence once a session initialises and hands it to g_sink, an atomic pointer to an EncoderChoiceSink that takes a bare const char*. The default, WriteLine, prints it to stdout and flushes. The entry points either forward to the session's encoder through the Forward template or, for InitializeEncoder, call the encoder and return its status unchanged. The software encoder just returns NV_ENC_ERR_GENERIC or NV_ENC_ERR_INVALID_PARAM with no detail. NvEncodeAPICreateInstance never fills nvEncGetLastErrorString, so callers can't ask for one either.

There are two halves to fix. First, the software encoder needs to remember why a call failed. I'm giving its Session a lastError string, setting it where the failure is known: a failed context push or cuMemcpy2D (through a small CudaFailure helper that names the CUresult), libx265 refusing the settings, or libx265 failing to encode. I'm also exposing it through its own GetLastErrorString. That mirrors what the driver's library already offers through nvEncGetLastErrorString. Second, the loader has to surface that text. I'm wrapping every status in a Told function, used both in Forward and in InitializeEncoder, rather than teaching each caller of NvEncoder to query the error string. The loader already sits between every call and both encoders, so this is the one place that sees all failures from both. Told asks the session's api for the last error string and, if it is non-empty, writes "The software HEVC encoder" or "The driver's NVENC encoder", then "failed (" plus StatusName(status) plus "): " plus the text.

The sink has to distinguish levels so errors can go elsewhere. I'm replacing EncoderChoiceSink and SetEncoderChoiceSink with EncoderLogSink, which takes an EncoderLogLevel of Info or Error, and SetEncoderLogSink. WriteLine picks stderr for Error and stdout otherwise, and Announce passes Info. I'm renaming rather than overloading because the old name describes only the choice line, and the one-pointer atomic stays as simple as before. Any other caller of the old setter will need a look and an update.

Edge cases. NV_ENC_ERR_NEED_MORE_INPUT is a normal part of the encode loop, not a failure, so Told must stay silent on it as well as on success. A driver library may leave nvEncGetLastErrorString null, so I check for that. An empty or null string means there is nothing to add, and I'd rather print nothing than a line with no explanation. A call to an unimplemented entry still returns NV_ENC_ERR_UNIMPLEMENTED without going through Told, since the session's encoder was never called. The status is always passed through unchanged, so NvEncoder's exceptions behave as before.

The loader should also forward nvEncGetLastErrorString itself. That way a caller holding the loader's function list can ask directly, getting "" for an unknown session or a library without the entry. Unlike the other entries it returns a string rather than a status, so the Forward template doesn't fit it and it gets a hand-written GetLastErrorString.

For tests, the existing choice test should also assert that every captured line is at Info. A new test should create a software-encoded session, make cuMemcpy2D fail with CUDA_ERROR_ILLEGAL_ADDRESS through the host CUDA stub, and expect EncodeFrame to throw. It should then check that exactly one line was captured, at Error, reading "The software HEVC encoder failed (NV_ENC_ERR_GENERIC): cuMemcpy2D of the input picture failed: CUDA_ERROR_ILLEGAL_ADDRESS". That pins the prefix, the status name, and the CUDA error naming together.